Today a message keeps a raw pointer to its connection and assumes the connection outlives it. If the application keeps a message after the connection is destroyed and then calls Acknowledge, the call reaches freed memory. Such an acknowledge should instead fail cleanly with EIllegalStateException. Separately, copying fields from one message into another should carry over whether the source came from the broker, so that a forwarded or bridged copy is handled like the original.

Right now TKsMessage holds connection_ as an uncounted back-pointer, and the header comment says the connection outlives its messages. Acknowledge checks only for null and then calls connection_->GetClient().Ack(messageId_, ...). Nothing stops an application from holding a message past the connection's lifetime, and then that call is a use-after-free. The connection now registers itself by serial number in a live registry and removes itself in its destructor. TKsJMSConnection::WithLive looks up a serial, keeps the connection alive for the duration of the call, and throws EIllegalStateException("The connection is closed") when the serial is gone. So the message should record the connection's serial both at construction and in SetConnection (0 when the pointer is null), and Acknowledge should route the Ack through WithLive instead of dereferencing the pointer. I keep the null check so a message with no connection still reports "The message has no connection". I don't switch to a weak_ptr because connections are not always shared-owned. The registry covers both cases. Both the constructor and SetConnection now call GetSerial, so they move out of the header.

The header also gains a received_ flag marking messages built from delivered frames. CopyFieldsFrom should copy that flag when the source is a TKsMessage and clear it for a foreign IMessage. Tests should check that Acknowledge after the connection is destroyed throws EIllegalStateException, that it still works while the connection lives, and that received_ behaves correctly in both copy paths.